When a panel skin element is scaled, a coordinate or size whose scaled value no longer fits in 16 bits wraps around to a small number, so the panel ends up in the wrong place on screen. Out-of-range results should stop at the largest value instead of wrapping.

In SkinPanelElement::applyScale, a lambda multiplies each uint16_t field (x, y, width, height) by the float factor. It casts the product straight back to uint16_t. When the product goes past 65535, that cast does not keep the value at the top of the range. A large coordinate can turn into a small one and put the panel somewhere visible. The image element and the edge sums in the skin description parsing have the same kind of problem, and I am fixing those alongside this one.

My plan is to compute the product in double, truncate it the way the old cast did, cap it at 65535.0 with std::min, and only then cast. No lower clamp is needed here, because the inputs are unsigned and a negative factor is probably not possible. That last point is worth confirming in beginScale. I'll put this in a small helper in an anonymous namespace, so each of the four fields gets one clear call. Tests should check that 40000 × 2 gives 65535, and that ordinary values truncate exactly as before, for example 3 × 1.5 giving 4.